A match's world cannot be set aside and brought back. To try a few ticks ahead and then return, for rollback or for checking that a replay stays deterministic, we would have to copy it. Today that is out of reach. The world carries drawing models and a flag for loading pictures. Each ship owns a controller object that points into the world. The recording of each side's flags also lives inside the world. I want the world to be pure simulation that can be copied between steps and put back bit for bit. A replay played with look-ahead must end exactly as it does without it.

Today `setUpMatch` takes a `Models` struct of `HModel` pointers and a `pictures` flag. Each ship is built with its ship model and shot model, and the background loads its picture only when asked, since that needs the OpenGL context. Steering happens through controllers that the replay code attaches with `setController`. `steerRecorded` wraps each side's controller in a `GRecordingController`, which writes into `world.recorded[side]`. `playBack` then builds a fresh world and attaches a `GReplayController` to each ship. So part of what the world is sits in heap objects hung off the ships, and those objects hold pointers back into the world. None of that is a value I could copy.

The need is to save and restore the world between steps, exactly. I considered a deep copy of `GWorld`, but copying is deleted on purpose because the table owns its objects. Controllers and models would also need their pointers fixed up on every copy. Re-simulating from the seed on each rollback would avoid copying but costs far too much. Instead I'm pulling everything non-simulation out. Drawing leaves the world completely: ships and the background are made from the world alone. The flags come from a non-owning `GSteering` pointer that each ship asks at the start of its tick. The match (GMatch) implements it, owns the controllers and keeps the notes. A null pointer means the ships keep whatever flags they have. A `shipOf(side)` helper saves callers from the left/right switch.

The saved form is a plain struct, `GWorldState`, holding one record per table entry. Each record has the object's kind and dying flag, its HTimedObject timing fields including its slot, the GMovable fields (flags, vectors, response, speed, extent, mass, previous position) and the GShip cooldown, health, yaw and wobble step. A shot's owner becomes an index into the table, with -1 for none. The order within the wheel list is stored too, because tick order within a slot decides outcomes. On top of that go the wheel's current time, seed, `GRandom`, elapsed time, `over`, `endMs` and `lowReported`. Events stay out: they report the last step and don't feed the next.

There are edge cases. `save` is only valid between steps with nothing pending deletion. It fails for an object of kind `OTHER` or one not scheduled, since I can't rebuild it faithfully. `restore` overwrites in place the objects whose entries can stay, removes the rest, and makes missing ones anew. Making an object can fail on `std::nothrow` allocation, and then the world is unspecified and the caller has to know.

Several other places have to change. The world's constructor must set `steering` to null. `setUpMatch` loses its model and picture arguments and loops over the two start positions. `steerRecorded` and `recordingOf` give way to GMatch. `playBack` takes a `rollbackTicks` count and drives the match through a gate. On each tick that lands on a ship period boundary, the gate saves, advances that many ticks ahead, restores, and only then lets the real step go on. If any of that fails, the gate stops the match. Controllers become flag sources asked per tick, so test helpers like the scripted duel need rewriting against the match, with the right ship's recorded notes read from the match. Code that drew with the old models will need a look too.

Tests should pin down four things. A save followed by restore, even after stepping on, must reproduce the same `stateHash`. Restoring into a world whose table differs (a shot dead or newly fired) must give the saved hash. `playBack` with a nonzero `rollbackTicks` must match its own result with zero in end time, finish flag, healths and hash. And `save` must refuse a world holding an `OTHER` object.